When the program starts with a printer warning already on record, it pops a tray notice before the main window is shown. That notice goes to a tray icon that disappears on the first show, so nobody sees it. It also uses up the one notice allowed per episode. Start-up should not send this notice.

Today updateWarning sets the warning on the status button and the tray. If a warning exists and noticeGiven_ is false, and window->visible() is false, it calls toolkit_.notify and records the result in noticeGiven_. Form_Load calls updateWarning before the window is shown, so the visibility check passes. The notice then goes to the tray icon that the first show removes. noticeGiven_ probably becomes true, so a later tick with the window hidden stays silent for the whole episode. Testing visibility cannot tell "not shown yet" from "hidden by the user". So the caller has to say which case it is.

I'll give updateWarning a mayNotify parameter that defaults to true, so the tick path keeps its behaviour. Form_Load passes false. The warning text and noticeGiven_ reset on an empty warning still run as before. A test should pin three things. Start-up with a recorded failure sends no notice and leaves noticeGiven_ false. A later tick with the window hidden does notify. A start-up with no warning behaves as before.